The sources are not consistently formatted. Some lines run past the project's column limit, others are wrapped much earlier than they need to be, trailing comments in a few enums and structs are misaligned, and one include block is out of order. Because of this, running the project's formatter rewrites files that nobody meant to touch, so real edits get buried in whitespace churn and any formatting check would fail. I want the whole tree, tests included, to already match what the formatter produces, so that later changes show only their real content. Behaviour must not change.

In this project-save test file, the parameterised bad-text cases have drifted from the formatter's output. The entry that sets a column's top hardware to an emoji byte sequence is one over-long line. The two office-name cases build a 40000-character string inside lambdas whose bodies are indented in a way the formatter would not choose. The permissions check in ReplacingAFileKeepsItsPermissions splits the expected mask across lines although it fits on one continuation line. Probably these were wrapped by hand, or formatted under an older, narrower limit. The same pattern shows up across the other sources: declarations such as MakePlanTransform, RectToGrid and the dialog constructors are split where one line fits, while a few lines are too long.

Rather than patching individual lines, I'll run the formatter over the whole tree with the current configuration and accept its output as it is. Hand-tuning one file would only bring the churn back the next time someone saves it in an editor that formats on save. That also covers the misaligned trailing comments and the include block where the check view header sits before the printer dialog header. I'll keep the data_select_dialog include path change with this batch too, although the sorted include order does not depend on it. Apart from that include path, I won't change any code tokens. That matters most in the test data: the escaped emoji bytes, the Japanese expected messages and the 65535/65536 length cases have to stay byte for byte the same, and only whitespace and line breaks around them may change.

No new test is needed, because behaviour does not change. The existing tests, including the bad-text cases and the permissions check, should build and pass exactly as before. What should hold afterwards is that a dry run of the formatter, set to report an error when it finds a difference, reports nothing anywhere in the tree. That check is worth adding to the build or CI so the tree doesn't drift again.